The zip-bomb ratio checks count every byte of a worksheet or shared-strings part against the expansion limits. This includes large but legitimate cell text, shared strings and formulas that the reader actually takes into the model. Honest workbooks with a lot of text can be rejected as bombs. Bytes that become real content should be left out of the ratio, while padding is still counted against it.

Right now the bulk scanner passes text to the handler with only the decoded pointer and length. That happens in text(), where it either decodes entities and carriage returns first or passes the slice as is, and in the CDATA branch of markup(). It then streams the part with no information about content. The handler therefore cannot say how many document bytes a text took up, and the stream has nothing to subtract from the ratio. I am adding a spelled byte count to characters(). In text() that count is end - pos_, the raw span being consumed. For CDATA it is close + 3 - start, so the markers are included. I am also passing &handler.contentBytes to zip.stream, the same way the expat path does.

Crediting decoded bytes alone would undercount texts that use many entities. Crediting the raw span alone would let padding count as content, so the handlers cap the credit through contentCredit. When the scanner falls back to expat, the handler has to start its counts fresh, and that path probably needs a look. Tests should cover an entity-heavy text, a CDATA section, and a part that is mostly padding, which must still trip the ratio check.